The host session can only load the plug-in once and shut it down at quit time. There is no way to turn the plug-in off and on again, the way a user does in the host's preferences, while the files stay open. We need that in the session and in the console, so we can test what a plug-in run does when it is no new start of the host.

Today clsHostSession::LoadPlugin builds a driver, loads the module and sends Init, but it does not remember the path. Shutdown closes every file and then always sends the driver's Shutdown message before dropping the driver. To turn the plug-in off without quitting, I send Shutdown through the driver and leave the files alone. So I keep the path in a member when LoadPlugin succeeds. Turning it on again loads that same path into the existing driver (or a new one, if there is none) and sends Init, with the same "refused to load" message LoadPlugin gives when Init does not bring the state to running. Loading the same path, not a fresh copy, matters: the test build tells host processes apart by module path, so a fresh copy would look like a new start of the host. Reload is just off, then on, stopping at the first error.

Edge cases: off with no running plug-in, on with nothing ever loaded, and on while already running each get a plain message. Once the plug-in is off, session Shutdown must not send a second Shutdown message, so it checks that the state is running first. The console gains three commands that take no argument. The tests should pin down that a run after a reload confirms none of the rows the earlier run kept. The test fixture needs its own reload that keeps the copied module's path.